Finding a project's music (its stored path, else the same path next to the project file) is written inline in the preview command. Other tools that play or write the music need the same lookup, so it should behave identically everywhere.

Today `choose_music` builds the path itself. It takes `--music` when given. Otherwise, if the stored path is set but does not exist, it tries that path beside the project file. When the stored path does exist, it leaves `path` empty and loads nothing, probably relying on the player opening it. Another tool, likely the renderer now moving to a frame drawer, needs the same answer, and copying the rule would let the two drift apart.

I move the rule into a shared `find_project_music(project, stored)`. It returns the stored path if it exists, else the path beside the project, else "". `choose_music` keeps `--music` first and calls the helper otherwise. One consequence is that an existing stored path is now read and handed to `set_music_data` too, which should be harmless. The helper passes an `error_code` to `exists`, so an odd path yields "" instead of throwing. A test should cover an empty stored path, an existing one, one found beside the project, and neither.